The document grid can show statistics columns, but the sort/filter layer does not handle them. Clicking a statistics column header does not sort by that statistic, and typing in the filter does not match statistic values. Export also leaves the statistics out. Sorting and filtering should work on visible statistics columns the same way they already do for custom property columns, and exports should include the statistics whenever the grid shows them.

Today buildSortKeys decides which column it is sorting by doing index arithmetic. Any column index at or past the number of configured columns is treated as an offset into customColumnNames. Statistics columns now sit among those trailing columns, so that arithmetic either picks the wrong custom name or finds none. It then falls through to the fixed-column branches and builds meaningless keys. Rather than extend the arithmetic here, I will ask the row model directly with customNameOfColumn and statisticOfColumn. The model owns the column layout, so the order of configured, statistic and custom columns lives in one place. When a statistic is found, the key is NaturalSortKey of record.StatisticText, so numeric text sorts naturally. The statistic branch is checked before the custom branch.

In rowMatches I add a pass over kStatisticColumns, but only when statisticColumnsShown() is true. A hidden column should never make a row match. On the export side, the column list passed to ExportSnapshot is the same kStatisticColumns, and an empty list is passed when the columns are hidden. Tests should check three things. First, sorting a statistics column orders rows by the statistic's value. Second, a filter matches statistic text only while the columns are shown. Third, custom columns still sort correctly when statistics columns are present.